A grabber snapshot taken while the media is paused does not always give the frame after the one on screen. It can return the frame a seek still under way goes to, or a later one. At the last frame it waits out its full timeout. Snapshots of paused media should always give the next frame, leave the media paused, and fail at once when there is no next frame.

Today ArmGrabberForSnapshot, when ControlPlayState() is 1, sets the re-pause request, calls Play() and only then arms the callback. The control may still be carrying out earlier commands at that point. A seek still under way sends the frame it goes to, and a pause still under way lets a few more frames through. Either one can reach the armed grabber, so the frame taken is not reliably the first one the play sends. Waiting on the reported position will not work, because a repeated seek to the same frame leaves it unchanged. So I will add WaitForPlayerCommands. It asks the control for its filter graph through IActiveMovie::get_FilterGraph, and the control carries out the commands it was already given before it hands the graph out. I call it after setting the re-pause request and before Arm(), and then Play(). If Play() throws, I disarm the callback and take back the repause request before rethrowing. I will also update the header comment.

At the last frame, playing ends at once, and the stop disarms the callback. GrabFromSampleGrabber should therefore also stop waiting when the callback is neither armed nor busy, and then fail. The test should pin exactly shown+1 after opening, after repeated seeks to 57, and after the snapshot's own re-pause. At frame 59 it should expect -1 right away, a stopped state, and no repause left pending.